The benchmark harness cannot run benchmarks that open windows. The export-to-xlsx benchmark, and the salary sheet one that opens the sheet window, are moving into the harness from standalone programs. They need a full GUI application, and they should run headless, with nothing on screen and no display required. That must hold both when the table starts them and when one is started by hand with --run-index. Benchmarks that build state in setUp also need a place to release it before the process ends. A benchmark's result line must never be lost if something goes wrong while the child process shuts down.

Today main always builds a QCoreApplication. runOne calls setUp, runs the timed loop with its after step, and then prints one of three lines with printf: PENDING, FAILED, or RESULT with the median, min, max, peak kilobytes and run count. The Pending and exception paths print and return straight from inside the catch blocks. Nothing is ever torn down. A benchmark that builds a QTableView, as the export one now does in makeGrid, would abort under a core application. Its global state, like the grid or the opened data module, would be left for static destruction after main returns. By then the application object is gone, and destroying widgets at that point is likely to crash.

The application's kind has to be chosen before it exists, so I need to know which benchmark this process is for before QApplication or QCoreApplication is built. I'll scan argv for --run-index by hand, read the index with atoi, bounds-check it against hxbench::benchmarks(), and return a pointer, or nullptr for the table process or a bad index. If the benchmark has its widgets flag set, I make a QApplication. Otherwise I keep the QCoreApplication, held in a unique_ptr<QCoreApplication> so the rest of main is unchanged apart from app becoming a pointer. I could make every process a QApplication, but the table process and the non-GUI benchmarks would then load a platform plugin for nothing. That would probably also add to the peak memory each child reports. The benchmark's own flag is the honest signal. The withWidgets helper and the flag and tearDown members on Benchmark live with the registration side and need a look to make sure they match how I use them.

For headlessness, runInChild passes the system environment with QT_QPA_PLATFORM set to offscreen. For a hand-run widget benchmark, main sets offscreen only when the variable is empty, so someone can still pick a real platform to watch a window. Non-widget children inherit the variable too, which is harmless because they never load a platform.

runOne stops returning from inside the catch blocks. Each block records a message, and the exception block also a status; tearDown always runs afterwards (even when setUp threw, so it must cope with half-built state), and only then is one line printed. If tearDown throws, its failure is reported only when nothing earlier was recorded. A Pending or an earlier failure stays the outcome, and a teardown error after a clean run turns the row into FAILED with status 1. I build the RESULT line with QString::arg using 'f' and 9 decimals, so all three outcomes go through a single printf of one string. That printf is followed by an explicit fflush of stdout. Stdout to a pipe is fully buffered, so a crash during exit, such as a leftover widget or plugin unloading, would otherwise drop the line the parent is waiting for.

The widgets must be destroyed in tearDown, while the application still lives. The new registrations have to provide that: closing the module and resetting the grid.

A test should run a widget benchmark as a child with no display and check that a RESULT line with five fields arrives. It should check that --run-index for a widget benchmark works by hand without QT_QPA_PLATFORM set. It should check that a throwing tearDown after a good run gives FAILED and exit status 1, while after a Pending it still gives PENDING. It should also check that an out-of-range index falls back to the core application without crashing.